Host::dispatch now reads each call's arguments on the calling server thread. This keeps one window's large argument object from holding up other windows, but it breaks ordering. If a window sends a large sync call and then a small one, the small one can finish reading first and run on the event loop first. A save sent after a bigger save can then land before it. One window's event-loop calls (sync and inline) need to run in the order they arrived, even when a call in between is refused while read. Calls from other windows must still not wait on them.

Today dispatch looks up the command, checks the body size, and calls arguments_of on whatever server thread called it. It then posts the work to loop_, async_ or blocking_ according to command.runs. The post happens only once reading finishes, so the order of posts on loop_ follows read completion, not arrival. For async and blocking commands that is acceptable, because those pools give no order anyway. For inline_work and sync the event loop is the one serial place, and callers expect a window's calls to arrive there in the order they were sent.

I could move parsing back onto the loop, but that undoes the point of reading off-loop: a large object would stall every window again. A single global sequence would keep order but make window "bar" wait behind window "main"'s big read. Instead I reserve a per-window turn before reading. I add a LoopTurn, which holds a work function and a ready flag. It sits in a deque under turns_, a map keyed by window and guarded by turns_mutex_. queue_turn appends the turn before arguments_of runs. After reading, take_turn stores the work and marks the turn ready. It then drains every ready turn from the front of that window's deque onto loop_, and erases the window's entry once the deque is empty so the map does not grow. Posting happens under the mutex, which keeps posts for one window in order.

A refused call is the awkward edge. If it simply returned early, its turn would never become ready and would block every later call from that window forever. So the refusal still goes through take_turn with empty work: the turn is marked ready and skipped, and the refusal future is returned as before. I copy the window string before call is moved into the shared Call. The body-size check returns before any turn is queued, which is fine. The header comment on dispatch needs to describe the ordering, and the header needs the mutex, map and deque.

The test registers a Notes state that records texts under a mutex, plus a sync "note" command. One thread sends a "main" call padded with 200,000 members. After a short sleep, the test sends an "other window" call on "bar", then "after", a refused call whose text is a number, and "last", all on "main". The recorded order should be "other window", "big", "after", "last". That shows the other window did not wait, the refusal did not stall the queue, and main's calls kept their arrival order.